The analyse, export and report commands each open a registration the same way: they read the norm file beside it, compute norm energy shares, build a food lookup and then read the file. The upcoming overview, compare and multi-file report commands need this too. I want a single shared way to open a registration as the program does, so that the commands cannot drift apart.

Today runAnalyse repeats the same block as openExportRegistration and runReport. It builds the ".norm" path with RegistrationFile::withExtension and calls NormFile::read if that file exists. It then always runs NormActivation::ComputeNormEnergyShares on state->norm, constructs a FoodLookup over the state, and hands it to RegistrationFile::read. The new commands (overview, compare and several-file reports) would each add another copy. I am moving the sequence into a RegistrationReader in core/files that takes the AppState and reads a path, returning the same RegistrationFile::ReadResult. The callers keep their handling of missingFoods and overflowed as it is. This replaces calling sites with one line, and the three includes for FoodLookup, NormFile and NormActivation can go.

The order has to stay the same: norm first, then the energy shares, even when no norm file exists, and only then the registration. A test should show that a registration with a norm file beside it produces the same analysis output as before. It should also show that one without a norm file still gets energy shares computed, and that missing foods are still reported.